Every new connection to the method server is accepted on the thread that owns the server. That thread then queues the descriptor to one of the I/O threads, so each call pays an extra cross-thread hop before any of its bytes are read. Under many short calls, each on its own connection, this single accepting thread becomes a bottleneck and adds latency. New connections should be picked up directly by the I/O threads that will serve them. The existing connection limits, the refusal bound, and the recovery from running out of descriptors must keep working. Listening and closing should work as before for callers.

Today MethodServer relies on QTcpServer's own accept path. The listener fires incomingConnection on the server's thread. There the connection is counted against the limits: open goes up if there is room under maxConnections, otherwise refusing goes up until kMaxRefusing, and beyond that the descriptor is simply closed. The fd is then handed round-robin via m_next to one of m_loops with a queued invokeMethod calling adopt. The constructor also hooks acceptError to a 200 ms timer that calls resumeAccepting, because a failed accept with no descriptor left pauses the listener for good.

The cost I want gone is that hop. Every call lands first on the server thread, waits in that thread's event loop, and is then queued again to an I/O thread. With one connection per call, that is a serialization point and an extra wakeup per call. The I/O threads already run event loops with socket notifiers, so they can watch the listening descriptor themselves. Whichever loop wakes first calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and adopts the fd on its own thread. Spreading accepts across loops this way gives up strict round-robin; the first loop to wake gets the connection. That seems acceptable.

I keep QTcpServer for binding and setListenBacklogSize, so the backlog setting from the constructor still applies, and I override listen and close instead of writing my own socket setup. After QTcpServer::listen succeeds I call pauseAccepting so the base class stops taking connections, start the I/O threads if needed, and have each IoLoop watch the descriptor through a BlockingQueuedConnection. That way listen returns only once every loop has its notifier. close mirrors it: each loop unwatches first, blocking, and only then QTcpServer::close releases the fd, so no notifier is left on a closed or reused descriptor. Both are non-virtual in QTcpServer, so they hide the base ones. The header says so, and callers must call them through a MethodServer. A connection may already be pending in the listener before pauseAccepting takes effect, so incomingConnection stays, still routing round-robin, for those stragglers only.

The limit bookkeeping now happens in two places, so I pull it into a free admit function over Core. It returns false when even refusing is past kMaxRefusing, and otherwise sets refuse to say whether the connection only gets the error answer. It reads atomics loaded on different threads, so the check-then-increment can overshoot slightly under contention. That was already loose, and I leave it.

In acceptSome I drain up to 64 connections per wakeup so a burst doesn't cost one notifier round trip each, but one loop also can't starve the others. EINTR and ECONNABORTED just retry. EAGAIN means another loop took it, so I return. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and re-enable it after 200 ms, checking m_accept still exists in case unwatch ran meanwhile. This replaces the acceptError/resumeAccepting hookup, which no longer applies since the base listener is paused. Without the disable, a level-triggered notifier would spin on the pending connection it cannot take. The loop condition also checks m_accept so that unwatch mid-loop stops it.

Tests should cover these cases. Many concurrent one-shot connections are all served. With maxConnections reached, newcomers get the refusal answer, and beyond kMaxRefusing they are closed. After close, a new connect fails and no loop touches the old descriptor. Listen, close, and listen again works. Exhausting descriptors (lowering RLIMIT_NOFILE) and then freeing some lets accepting resume.